Two problems in host file handling. Checks for whether a file is there follow symbolic links, so a link left in a data folder can be taken for missing, or can have bytes written wherever it points. And a write past the process's file-size limit kills the program partway through a change. Links should be seen as links, and an oversized write should fail as on a full disk.

Today HostFileKindOf calls std::filesystem::status, which follows links. A link to nothing then reads as Missing, and a link to a regular file reads as Regular. The journal's existence checks and the atomic writer's handling of a left-over temporary file both need to see the link itself. So I add a followLinks parameter that defaults to true, which keeps existing callers as they are. When it is false I use symlink_status and report a new Link kind. I keep the early returns in their current order. Not-found still gives Missing, and a failed look still gives Regular, so the open reports the error. Only after those does a symlink status give Link. Callers that switch to followLinks false must handle Link, probably by removing the name rather than opening through it.

For file size, the default action of SIGXFSZ ends the process. Ignoring the signal makes the write fail with EFBIG, which the existing write-error paths can report. TreatFileSizeLimitAsFullDisk sets the signal to SIG_IGN. It should run once at start-up, before any threads, and I still need to look at which programs' main functions call it. Tests should cover a dangling link and a link to a file with followLinks false, and check that both come back as Link.